Parameterized tests across the suite, including the CLI option error cases, show up only under gtest's default numeric suffixes. When one fails, the name gives little hint of which case broke. The parameterized suites should get consistent, readable per-case names from one shared naming scheme, so failures are easier to read and filter.

Right now the INSTANTIATE_TEST_SUITE_P for the bad-option cases passes only a prefix, the suite name and a ValuesIn/Values list of BadCase entries. gtest therefore names each case on its own, with a plain index. The other parameterized suites (number parsing, folder splitting, the comment number scan) do the same, and each one would need its own naming logic if I added it locally. Deriving names from the case data is awkward here. The parameters hold arbitrary text such as "--start", "x=1", path separators, empty strings, 400-digit strings and non-ASCII bytes, while gtest names must be alphanumeric or underscore and unique. So I want one shared generator in a test-support header that every suite includes and calls through a small lambda taking the param info.

Each instantiation gets the extra name-generator argument, plus the include for the support header. The generator itself still needs a look: it has to be generic over the param info and produce valid, unique names even for the empty-string and duplicate-looking cases. A quick check should confirm that every suite still registers all its cases under distinct, legal names, and that filtering by one of them works.